After selective suspend, the device can stay in D2 for good. If the hub completes the idle request after its callback has put the device in D2, with success or STATUS_NOT_SUPPORTED, nobody asks for D0. If the D0 request itself fails, nothing ever asks again. The wanted behaviour is this. The next create or device-control request brings the device back. Close and cleanup leave it asleep. A request that arrives while another's D0 is on its way waits for it, but not beyond 500 ms. Only the D2 that suspend chose is undone, not a system-sleep or removal state.

Today OnIdleRequestComplete asks for D0 only when three things hold: the idle request failed, the failure is not STATUS_NOT_SUPPORTED, and the device is not in D0. If PoRequestPowerIrp does not return pending, it sets m_PowerUpDone itself so the gate does not wait out its time-out. That covers a cancel during D2 well enough. It misses two cases. A hub may complete the request after the callback has already sent the device to D2, with STATUS_SUCCESS or STATUS_NOT_SUPPORTED, and then no D0 is ever asked for. A D0 request that fails leaves the device in D2 with no idle request out, and nothing retries. The current FailedD0RequestDoesNotHoldEveryIrp even fixes that as correct: the gate returns at once, no D0 is sent, and the device stays asleep.

The status of the completion is the wrong thing to test. What matters is whether the device sits in the D2 that our own callback asked for. "Not D0" is too broad for that, because the power manager can also put the device in D2 or D3 for system sleep, stop or removal, and we must not fight that. I want a flag set in RequestLowPowerState and cleared in SubmitIdleRequest, where the device is known to be in D0. Together with the current power state it gives an InSuspendD2 check. With that check the completion asks for D0 whatever the hub's status.

Retrying belongs in the gate, not in the completion. A create or device-control request that finds the device in suspend D2 with no idle request out asks for D0 itself and waits. Close and cleanup should not wake the device, because a close is no reason to spin the hardware back up. I also need a power-up-pending flag so that two requests racing through the gate send one D0, not two. The second request waits for the first one's D0, bounded by the same 500 ms time-out. So the D0 request moves into one RequestPowerUp helper. It takes a flag for whether the caller waits, and it owns the clear-event and signal-if-not-sent logic that now lives inline in the completion.

Edge cases. A D0 request that fails must clear the pending flag and signal the event, or every later request waits its full time-out. The gate must not send D0 while an idle request is still out, because cancelling that request is what brings the device back. A request arriving in D0 must send nothing. Clearing the suspend flag in SubmitIdleRequest, under the spin lock, keeps a stale D2 from a previous cycle from being taken as current.

The tests need a way to delay a D0 request at the device: a counter hook that pends the IRP and completes it from a work item after a set delay. They also need a way to send bare close, cleanup and create IRPs. The old test changes. With one failing D0, the first device control now retries, returns well under 500 ms, and leaves the device in D0 after exactly one D0 IRP. A second device control sends nothing more. A new test checks that close and cleanup leave D2 and the next create retries, and that a failed D0 sent during a device control does not make the gate wait. A parameterised test covers completion after the callback for success, not-supported, cancelled and unsuccessful. It checks for the history D2 then D0 and for a re-armed timer.

The gate-wait test holds the first D0 for 400 ms and then for 2000 ms. The second request should wait 300 ms in the first case and 500 ms in the second, and must not ask for D0 again. I also want two smaller pins. No check runs while the idle request is out. A failed start arms no timer, even with suspend enabled. A race test with two device controls in D2 should end in D0 every round.